Render-for-inspection tests don't agree on where their PNGs go. Some write next to the test executable, and others write under the current working directory. Each test also has its own copy of the save code, with different checks. All renders should land in one predictable folder and be saved the same way.

In this font test, the end of RendersEachFaceForInspection builds a "renders" folder under juce::File::getCurrentWorkingDirectory(), deletes any old theme-fonts.png, and streams the image out as PNG, asserting that the write succeeds. The alert-dialog, quick-start, and top-bar tests instead put "renders" beside currentExecutableFile. The menu-look test uses the working directory, and its writePng never checks the result. Where a render ends up therefore depends on which test wrote it and where the runner was launched from. That split is the real problem.

I'd rather not patch each copy to match the others. The plan is one shared test-support header that every render test includes: writeRender(image, name) takes a bare name and adds ".png" itself, and renderFile(name) lets a test find what it wrote. Here the block collapses to writeRender(image, "theme-fonts"). Since the helper drops the folder setup, the stale-file delete and the write checks from this test, it has to keep doing the delete and check the stream and the PNG write itself. Otherwise a failed save would pass unnoticed. The menu-look test should then assert that renderFile("menu-look") exists, which pins down the shared location.